When Korumi is interrupted (Ctrl+C, SIGTERM, SIGHUP) or killed outright, the encoder it started keeps running on its own, encoding for nobody. Any external program Korumi starts should end whenever Korumi ends, however it ends. A terminal Ctrl+C should reach only Korumi, so Korumi decides how its programs stop.

Right now the programs started through HiddenProcess are plain QProcess children with stdin and stdout sent to the null device. Nothing ties their lifetime to ours. If Korumi is killed with SIGKILL, no cleanup code runs, so the encoder survives. Stopping a program in Korumi's own code also has to be done by hand. A Ctrl+C goes to the whole foreground process group, so ffmpeg sees it as well and reacts on its own. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child covers every way the parent can die. Running it through setChildProcessModifier puts it between fork and exec without changing how the process is started.

There is a race: the parent may already be gone before the prctl call takes effect. I record getpid() before the fork and compare it with getppid() in the child, then _exit(127) if they differ. Calling setpgid(0, 0) gives the child its own process group, so the terminal's signal no longer reaches it. The other half of the work is HiddenProcess, which has to call this on every start. Kill becomes Stop: it sends terminate and falls back to kill after a grace period. The test should send SIGINT, TERM and HUP during a slow conversion and check the exit code, the summary line and that no encoder process or partial output remains. It should then send SIGKILL and check that the encoder disappears shortly after.